The tests for the hash and signature check task spread their end-state coverage unevenly. A separate data-driven test exists only to say whether the task ends finished or failed. Meanwhile the main hash test checks the final state but not how many finished or canceled signals fire, and the missing-file test does not check the end state at all. I want each existing scenario to assert the full outcome: the verdict, the final state, and the finished and canceled counts. Then the standalone test can go, with no loss of coverage of how cancel-on-fail decides the end.

The hash-matching test runs runCheck with cancel on fail set to false. It asserts one checkDone, the pass verdict, STATE_FINISHED, and whether the "Signature check failed" message appears. It never says how often finishedCount or canceledCount fire. The missing-file test also runs without cancel on fail. It only checks !pass and the "Could not open file … for reading" message. signatureCheck runs with cancel on fail true and already compares the state against pass, but not the signal counts. The counts live in cancelOnFailDecidesTheEndState, which has just two rows, "fail, cancel" and "pass, cancel". It builds its own "abc" file and a right or wrong SHA-512 only to exercise the two outcomes.

That separate test duplicates scenarios that other tests already produce. A failing check with cancel on fail is exactly what a missing file gives when cancel on fail is switched on. A passing check with cancel on fail is what the passing rows of signatureCheck give. Keeping a parallel test with its own fixture means two places describe the same contract, and the two can drift apart. I would rather fold the assertions into the scenarios that naturally produce each outcome, and then drop the standalone test.

So I switch the missing-file run to cancel on fail true and make it assert the whole outcome: one checkDone, !pass, STATE_FAILED, one canceled signal, no finished signal, plus the existing open-failure message. The earlier checks that fileMatchesHash returns false and sha512Hex returns empty for the missing path stay as they are. In signatureCheck I add canceledCount and finishedCount assertions keyed on pass, with one cancel and no finish on failure, and the reverse on success. In the hash test without cancel on fail, I assert one finished and no canceled signal for every row. A short comment in each place records which rule it pins: without cancel on fail the task finishes and the verdict travels only through checkDone, and with it a failed check fails the task.

The combination that matters most is cancel on fail off with a failing hash. Here the task must still finish, so finishedCount stays 1 and canceledCount stays 0 even when pass is false. The hash test's rows cover that directly, so the rule is now pinned from both sides. One thing needs a look: the missing-file case now relies on runCheck treating an unreadable file as a failed check that triggers cancellation. Its message assertion should keep holding, since the file still cannot be opened.

The tests should therefore pin, for every scenario, that checkDone fires exactly once. Finished and canceled must be mutually exclusive and match the final state. The state must depend on both the verdict and cancel on fail, and never on one alone. With those assertions in the three remaining tests, removing cancelOnFailDecidesTheEndState loses nothing.